The test automation layer can only drive list boxes with plain single clicks. A test therefore cannot Ctrl+click an item in an extended-selection list, and it has no easy way to leave an exact set of items selected. It also cannot set or read an item's per-item look (icon, colour, bold). It cannot read the selected items of a multi-select list directly, and it cannot find a combo box entry by its exact text. Tests of multi-select dialogs need all of these, so they are worth adding.

Right now UserSelectItem takes only a control and an index. In a multi-select list it toggles the item when the style has LBS_MULTIPLESEL. In any other multi-select list it clears every item and selects the clicked one, which is an extended-selection plain click. There is no way to ask for the Ctrl+click toggle there. I'll add a trailing modifiers argument that defaults to 0, so existing callers keep working. A click toggles when the list is LBS_MULTIPLESEL or KEY_CONTROL is set. The remote SelectItem wrapper and the automation handler have to carry that value through, probably in lParam.

To select a set of items I'll build UserSelectItems on top of UserSelectItem, so notifications fire as they would for real user clicks. Indices out of range or an empty list are rejected. Duplicates are dropped. A single wanted index is just one click. A single-selection list with more than one index fails. In a LBS_MULTIPLESEL list every click toggles, so I click exactly those items whose state differs from what is wanted. I look the window up again after each click, since a handler may destroy it. In an extended list I click the first index plainly and Ctrl+click the rest. Over the wire the indices go as a comma-separated string that the handler parses strictly. I'll also add ListBox_SetItemLook, ListBox_GetItemLook and ListBox_GetSelItems, and ComboBox_FindStringExact. Item looks should show up in WindowInfo and its JSON, and old JSON without them must still parse. Tests should pin down a Ctrl+click toggle versus a plain click in an extended list, SelectItems leaving exactly the requested set in both multi-select styles, and the rejection cases.